When a call ends or is declined, the line about it ("call started", "ended", "declined", "busy") shows up only on the side that wrote it. The friend's conversation lacks it. Both sides of a private conversation should show the same call line, and it should be stored only once.

Today the mailbox handles call signals only. receiveCallSignal hands the body to calls::receiveSignal and pushes whatever events come back. Nothing is stored. systemMessage stores a call line locally, but the peer never gets a matching line. I want a second receiver, receiveCallLine. It asks calls::receiveLine to store the line inside the inbox's transaction, and it gets back the stored Message, or nothing when the line was already stored. On success it sets c.stored and pushes chatMessageNew with the one-element array and conversationUpdate keyed on the sender. The sender is the chat id of a private conversation. A duplicate returns quietly, with no events. Validation lives in calls::receiveLine, which throws to drop a bad line. That lets it share the type and duration checks with systemMessage.

The receiver is already declared in receivers.h, but it still has to be mapped to a message kind in the inbox dispatch. I haven't wired that up yet. Tests should pin down three things: a line from a friend is stored once with the sender's nickname, a repeated delivery pushes nothing, and a line with a bad type is dropped.